Some portals print the roster's period header differently from the "top:15px;"/"top:30px;" form: the word "SCHEDULE" alone marks it, and "&nbsp;" is left as written. Today these headers are not recognised, so rosters from those portals get no start year or period start date. They should be read and dated correctly.

Right now ScheduleRules::HeaderLine always calls ReadPeriodHeader with headerTops_. A portal can change only the tops it looks for. This other layout has a different marker and fixed offsets: from "SCHEDULE", the day is at 24, the month at 27 and the year at 30. Adding another tops list won't cover it, and adding more parameters to ReadPeriodHeader would tangle two formats. So I'll add a separate reader, ReadSchedulePeriod, plus a protected virtual ReadHeader on ScheduleRules. By default ReadHeader keeps the current call, so existing portals behave the same, and a portal's rules can override it to use the new reader. HeaderLine will go through ReadHeader.

The new reader trims the line first and returns nothing when "SCHEDULE" isn't found. Find probably gives 0 for "not found". The start year is set on its own, but periodStart only when day, month and year all read as whole numbers. The portal that needs this still has to override ReadHeader. Tests should check that a correct line gives the date, that a line without "SCHEDULE" gives nothing, and that an unreadable day leaves only the year set.